While the registration panel is open in drawing mode, anything that repaints the writing area can leave the panel's boxes overdrawn. The panel needs to get its picture back after such repaints. Its shown state and its text box taking the keys should also always be switched on and off together.

Right now ShowRegistrationPanel only sets panel.m_bFocusEdit = 1. The callers set m_bShown themselves, so the two flags can get out of step. I'll put one setter on gDrawState that sets both at once and call it wherever either flag is set now. A unit test will check that turning it on sets both flags to 1 and turning it off sets both to 0.

The other half is the repaint. When the writing area is painted or cleared, nothing repaints the panel, and refreshing only the text doesn't bring back the boxes. I'm adding RefreshRegistrationPanel(dc). It calls PaintRegistrationPanel only when the panel is shown and the view is kKindDrawA, so other view kinds and a hidden panel are left alone. Paint paths, such as a ClearWritingArea in mode 0 or 2, can then call it without checking for themselves. For the screen test, I'll fill a box with a solid colour, call the refresh, and check that the box's original black pixel comes back.